Reading a QTI package, whether a zip or a folder, puts no bound on how much it unpacks or how many entries it has. A damaged or hostile zip can fill memory. Entry paths that are absolute or climb out with ".." are also accepted today. Oversized packages and such paths should be refused clearly, and the size limits should be adjustable by callers.

Today readQuestionFile takes only the file and the display name, and it trusts whatever a QTI package holds. A zip header can understate an entry's real size, and a package can hold a huge number of entries. Nothing stops either, so memory use is up to the file. I want three bounds grouped in one struct with defaults: a per-entry unpacked size of 64 MiB, a total of 256 MiB read, and 20000 entries. The per-entry check has to count the bytes actually unpacked, not the header's claim. I'm adding it as a defaulted last parameter so that existing callers compile unchanged and tests can pass small limits. I prefer this to fixed constants inside the reader, because those could not be exercised cheaply. I'm also refusing the whole package if any entry or folder path is absolute or climbs out with "..", and I'm documenting that at the declaration.

The reader implementation probably needs to stream entries and count bytes as it goes. Failures should throw BankError naming the file. parseQuestionText does not handle packages, so it is left alone.

Tests should cover several cases. An entry whose header claims a small size but which unpacks past entryBytes is refused. A package just over totalBytes or entries is refused, and one at the limits is accepted. Any path that climbs out with ".." or is absolute rejects the package.